Every syncer module repeats the same six or seven lines to build its Python class. Each one builds a namespace dict, sets the docstring, adds fetch_metrics, wraps it with override and subclasses SyncerBase using its metaclass. The copies can drift apart, and adding a syncer means copying the boilerplate again. Each syncer should declare its class in one call, with the same result as now.

Today the clock offset syncer builds its class by hand. It creates an nb::dict, puts the docstring under __doc__, and registers fetch_metrics through norvox::add_method with its site and doc text. It then replaces that entry with m.attr("override") applied to it, looks up m.attr("SyncerBase") and calls norvox::make_class with a one-element bases tuple and base.type() as the metaclass. The signal quality, display light and readings syncers repeat this almost word for word. The event journal syncer does the same and also adds an extra _fetch_unseen method. I want one helper in a new norvox/syncer.h, make_syncer_class, that takes the module, class name, class doc, site, function pointer and method doc. It also takes an optional pre-filled namespace, so the event journal case can pass its extra methods.

The helper still needs the module to have SyncerBase and override already imported, since it presumably reads them from m. The import_from calls stay put, at least in the signal quality module. This file no longer uses pyclass.h directly. The include swaps to syncer.h, and runtime.h and args.h remain. A test should check that ClockOffsetSyncer still subclasses SyncerBase, keeps its docstring, and exposes fetch_metrics with the override marker and the same doc. For the event journal syncer, it should also check that _fetch_unseen survives alongside fetch_metrics.